Other Win32 window-procedure code in the QX::UIA layer needs the basic message helpers, meaning the call to the default procedure and the "0 if handled, else default" answer. Today they are private to one translation unit, so other files would have to copy that logic.

Right now `defaultAnswer` and `handledOrDefault` sit inside an anonymous namespace in this file, together with `notifyThenDefault` and the rest. That gives them internal linkage, so nothing outside this translation unit can call them. `defaultAnswer` just forwards to `WindowImplWin32::callDefaultProcedure`. `handledOrDefault` returns 0 when `handled` is true and otherwise returns the default answer. I want other window-procedure code to reuse both.

I'll move the `namespace {` opening so that only these two functions come out into `QX::UIA`. The `using DETAIL::WindowImplWin32` declaration comes out with them. `notifyThenDefault` and everything after it stay file-local, which keeps the exposed surface small. Making them `inline` in a header would also work, but giving them external linkage here is the smaller step. It still needs a matching declaration, probably in `WindowProcedureWin32.h`. I'm dropping the comment on `handledOrDefault`, so the header declaration is a good place to document it.

Two things need a check. The newly public names must not clash with any other `QX::UIA` symbol. The `using` declaration now applies to the whole namespace scope in this file. A test should confirm that `handledOrDefault(true, …)` returns 0 without calling the default procedure, and that `false` returns whatever the default procedure gives back.